The compound-index classes are spelled `XbCDXFile` and `XbCDXTag`. They are the only ones that keep the acronym in capitals, while the codebase otherwise writes names like `XbDbfFile`, `XbDbfHandler` and `XbIndexSet`. The mixed style makes the API awkward to read and to search. The classes should be called `XbCdxFile` and `XbCdxTag`, and every use should follow, with no change in behaviour.

Today the table class declares `UseTag`, `SearchKey`, `FindInTag` and `TagForFields` with `XbCDXTag` in their signatures, and it keeps the current tag in `tag_`, which is an `XbCDXTag*`. The implementations use `XbCDXFile` for index lookups in `CloseIndexFile` and `CreateIndexTag`. The same two names also appear in `XbTagOrder`, in the forward declarations and signatures of `CheckIndexFile` and `CheckTag`, in the reindex tool and in several tests. The only problem is the casing: `CDX` sits next to `Dbf` in the same family of names. I could add aliases and leave the old names in place, but that keeps both spellings alive and moves the inconsistency somewhere else. A plain rename across all users is cleaner.

Because this is purely mechanical, behaviour should not change. The member declarations, the out-of-line definitions and the forward declarations all have to agree, or the build fails. That makes the compiler the main check. Other files that are not in front of me probably mention the old names as well, such as the class definitions themselves and the static `Open` and `OpenOrCreate` factories, so I need to search the whole project for `XbCDX`. No new test is needed. The existing tag-walk, upkeep and index-layout tests should build and pass unchanged apart from the renamed types, which confirms that nothing else moved.